Pressing Escape on the instructions screen, the statistics (high scores) screen or the exit dialog does nothing useful today. A player has to reach for the mouse and click the close or "keep playing" button. Escape should close each of these screens exactly as that button does: the same sound, the same destination (back to the menu or to the game in play), and the screen fading or hiding away. Elsewhere Escape should keep its present meaning: pausing a game in play and leaving the main menu alone.

Today SkeletonCanvas::keyDown passes every key to GameCanvas2::keyDown when the state is not kPlaying, and there Escape has no effect on these dialogs. The buttons already do the right thing through dialogClick, which plays the sound, moves the state back and lets the DialogSprite fade or hide itself. I don't want to copy that logic for each state, because it would drift from the buttons. So I'll add closeByEscape. It maps kInstructions to "Instructions"/"bclose", kScores to "hsdlg"/"close" and kExitDialog to "ExitDialog"/"bno". It finds the visible dialog sprite and its button child, then builds a click event at the button's centre, offset by the dialog's bounds, and feeds it to dialogClick. keyDown checks for key 27 before the state test. It has to return false when nothing matched, so that Escape still pauses the game in kPlaying and does nothing on the main menu. I also guard the case where the sprite is missing, hidden or not a DialogSprite, or the button is absent, and return false there.

The test should open each screen from where a player opens it: instructions from the main menu and from play, scores from the menu, and the exit dialog from play. Then Escape should return to the prior state and play sound 2 once. After the fade frames, neither the dialog, "Dim" nor "Paused" should be visible. Finally it should check that Escape leaves the main menu as it is and pauses play.